The member-archive list dialog's "lstRecords" is no longer a QListWidget but a plain list view. The import-from-archive test in the movement fields suite still looks the list up as a QListWidget and reads its count. Bring the test in line so it still checks the two rows shown and picks Verdi Carlo.

Right now importFromMemberArchive waits for the search dialog and clicks btnCerca. It then fetches lstRecords with control<QListWidget> and expects count() to be 2, and double-clicks row 1 through MemberFixtures::doubleClickRow. Since the dialog now builds lstRecords as a QListView, the cast to QListWidget no longer matches. count() and item() don't exist on a view anyway, so the lookup and the check both have to change.

I'll look the widget up as a QListView and ask a shared test helper, ShownRows, how many rows it shows. The other list tests use the same helper for count, text, current and selected, so I'm not writing a model-walking loop here. That keeps the tests reading the rows the same way. doubleClickRow takes the view now, which probably needs a look in MemberFixtures. The test should still pin exactly two rows and that row 1 is Verdi Carlo.